The failure messages in this request handler are written inline as English and Castilian sentence pairs. The same sentences, such as "The program … could not be read", are also spelled out separately in other files, so the wording can drift and adding or fixing a phrase means editing every copy. Bad-argument failures are worse: the message is just the bare argument name, like "dir", in both languages. All of these failures should draw their wording from one shared vocabulary. The program-unreadable and folder-not-found messages should read as they do now, and a bad argument should get a proper sentence in each language.

Right now `invalid(what)` calls `Status::failure(Problem::Invalid, what, what)`, so a bad `dir` produces the single word "dir" as both the English and the Castilian text. `unreadable(place)` builds two sentences by hand, quoting `place.path`, and quoting `place.inside` too when the program sits inside a backup. The folder check in `programsOf` does the same for `*dir`. The program-unreadable wording also appears in `notFound` in another file, which concatenates the identical English and Castilian text separately. Every copy must stay in step by hand.

I want these call sites to name which message they mean and pass only the variable words, and let the shared vocabulary render the sentence per language. So `unreadable` picks `FailureText::ProgramUnreadable` with `{place.path}` or `FailureText::ProgramInBackupUnreadable` with `{place.path, place.inside}`, depending on whether `place.inside` is empty. The folder check uses `FailureText::FolderNotFound` with `{*dir}`, and `invalid` uses `FailureText::Argument` with `{what}` through `Status::said`. I prefer this to a local helper that hands back both strings, because a local helper would remove the duplication in this file and leave the copy in `notFound` alone. The other handlers switch over the same way, including the set-list checks and the name-length and list-link checks.

One consequence is that quoting moves out of the call sites. I no longer call `inQuotes` here, so the rendered template has to quote the path and the backup name the same way it did before. That still needs a check against the vocabulary entries. The notes path also changes shape. `programsOf` records unreadable programs as notes rather than failing, and it used to read the two language strings off the Status with `error(false)` and `error(true)`. Now it needs the rendered text per language from a `said` status, which is `failureText(status, es)`. Building `unreadable(place)` twice per note is cheap, so I leave it that way.

Tests should pin the exact English and Castilian text for both unreadable cases, with and without a backup, including the quoting. They should also pin the missing-folder message and show that a missing program inside a backup becomes a note while the other programs still load. For a bad `dir` (empty, containing a NUL, or not a string), a test should show the message is a real sentence that names the argument instead of the bare word.